Right-clicking the two-thumb crossover control gives no way to type a frequency or reset one. Other controls already offer this menu. It should act on the crossover thumb nearer the click: show its current value, set it as one undo step, and reset it to its own default.

In attachGui, the frequency slider gets two listeners, one tying its min value to the low crossover parameter and one tying its max value to the high one. The slider itself has no idea what each parameter's default is. The shared menu code works through getValue and getDoubleClickReturnValue, which mean nothing for a two-value slider. So the slider has to record which thumb the right-click was nearer, and it has to hold a default for each thumb. Here I copy frequencyLow.defaultValue and frequencyHigh.defaultValue into defaultLow and defaultHigh. The slider's built-in values of 800 and 8000 are then only fallbacks. I use the parameter definitions rather than hard-coding the defaults, so the two cannot drift apart.

Setting the value also has to keep the spacing rule, which holds the high crossover at least 1.5 times the low one, with the typed thumb leading. The test should right-click near each thumb and type a value. It should check that typing 1200 Hz into the high thumb pushes the low one down. It should also check that a single undo brings back both crossovers at once.